When the disk fills up while the market recorder is running, the failure is not reported as a full disk. Buyers should get one clear "disk full" message, not a generic fault, so they know to free space. Today's going prices must keep answering from memory while buying goes on. A regression test for this path is wanted.

The recorder already reports a file in trouble once through RecordingFailed and keeps GoingPrice answering from memory. An existing test drives several faults this way. No test yet covers a disk that fills up after the file opened cleanly. In that case the store opens fine, and the full disk is only met at the first write, when the commit goes to the write-ahead log. The driver error may not carry SQLite's numeric code, only its words ("database or disk is full"). So the fault has to be read from that text, or it falls back to TMarketFault::Other and the user gets the generic message. The classification probably belongs in MarketSchema::FaultOf, tested on its own. The recorder only needs to pass the fault through to FaultText.

For the recorder test I use a TFullDisk helper that can switch the disk to full on demand. I open the store once beforehand, so the recorder's own open writes nothing, and only then turn the disk full. The test pins down four things. Start settles with no failure. One SaleSeen then raises exactly one RecordingFailed. FailureReason equals FaultText(DiskFull) and not FaultText(Other). GoingPrice for Matosinhos hake still counts the one sale. The store-level test separately checks that the failed write leaves the earlier sale intact once the disk is freed.